Code that wants to stream XML through its own SAX2 callbacks instead of building a tree has no way to use the guarded parse. It has to call libxml2 directly and lose the attribute bounds, entity budget, network and DTD refusals. It should get the same protections with its own handlers and its own state.

Today ParseXmlSafely creates a memory parser context, checks AttributesWithinBound, sets `_private` to a local SDeclaredAttributes, and overrides resolveEntity, externalSubset and attributeDecl. Unless NOBLANKS is set, it swaps ignorableWhitespace for xmlSAX2Characters. It then parses and returns the tree, or null if the result is not well-formed or recovered, exceeds the entity budget, or has too many declared attributes. Everything is tied to the tree builder. CountedAttributeDecl also assumes `_private` is the counts, so the slot cannot carry a caller's state.

I will pull the body into a shared helper that takes a hook to copy the caller's handler table in before the guard overrides go on. That way the callers cannot undo the refusals. `_private` becomes a small struct holding the declared counts plus a user pointer, and CountedAttributeDecl and a new accessor read from it. I rejected giving callers a separate raw parse, because that would duplicate the budgets and refusals. The whitespace swap should only apply when ignorableWhitespace is still the default xmlSAX2IgnorableWhitespace, so a caller's own handler survives. Any document the handlers leave behind has to be freed. ParseXmlSafely keeps its behaviour through the helper. Tests should check that the user pointer arrives in callbacks, that an over-budget or ill-formed input returns false, that external entities are still refused, and that a custom whitespace handler is left alone.